The ephemeris page test only checks that the page's TT start lies somewhere between 0 h UT and 200 seconds later, so a wrong Delta T would still pass. It also spends many separate assertions on things that can be stated more briefly. The page's start should be checked against the IERS Delta T for January 2024, and the test should stay short and readable, in line with the other trimmed tests.

Right now the first ephemeris page test does three things with the start instant. It asserts equality with JulianDay(DateFromParts(2024, 1, 11), false, false), which only compares one internal conversion against another. It then brackets the value between 2460320.5 and 200 seconds later. That window is loose enough that a Delta T off by a minute or two would still pass, and that is the figure the page most depends on. I will drop the JulianDay comparison and measure the offset from 0 h UT in seconds directly, expecting 69.2 s, the IERS value, within 0.3 s. The tolerance covers rounding in the Julian-day arithmetic and small differences in how the Delta T model is fitted. It is still tight enough to catch a wrong table or a wrong sign.

The other checks stay: a local time just before midnight gives the same start, and EphemerisPage returns 24 rows. I will fold the per-row loop into one assertion that the hour equals the index and the jd is i hours after start within 1e-6 hours, streamed with the row index so a failure still names the row. This matches how the neighbouring compass and fit tests are being condensed.